When the user's locale uses its own digits, such as Arabic, Persian or Bengali, the settings file gets float values written in those digits, and sometimes with a Unicode minus sign. The companion program reads only ASCII digits and '-', so it cannot read these values. Floats should always be written with ASCII digits and sign, and only the decimal separator should follow the locale. Files already written in native digits must still read correctly.

At present FormatIniFloat copies the user's QLocale, turns off group separators and leading zeros in the exponent, and calls toString with 'g', 15. It then swaps the locale's exponential symbol for 'E' and drops the locale's positive sign. In ar_EG, fa_IR or bn_BD that gives native digits, and a locale like sv_SE may give U+2212 for minus. I plan to format with QLocale::c() and the same options. That yields ASCII digits, '-' and 'e'. I then change 'e' to 'E', remove a '+' that directly follows it, and put locale.decimalPoint() in place of the '.'. I could instead patch the localized output digit by digit, but that would mean mapping every locale's digit and sign characters. Letting the C locale do the work and changing only the separator is simpler.

ParseIniFloat has to read the new form. It should try a plain path first: replace the locale's point with '.', accept only ASCII digits, '+', '-', 'e' or 'E', and parse with the C locale. If that path fails, it falls back to the strict localized toDouble it already uses, so older files with native digits still read. Non-finite results are still rejected. The test should cover several locales, negatives, a small exponent such as -1E-5, a large value written without grouping, a check that every character is ASCII or the locale's separator, a round trip back to the same value, and reading arabic.toString(85.5).